When a database operation fails, the error box shows only our one-line sentence, or the server's text glued onto it. Users and support need the server's own wording and code without cluttering the main message. The widget error box should keep our sentence as the main text and let the user unfold the server's details.

Right now WidgetDialogs::message builds a QMessageBox from a title, text, icon and buttons, and that is all it shows. The base Dialogs class is gaining a virtual detailedMessage. Its default implementation simply appends the details to the text after a blank line. That fallback is fine for services that cannot do better. A QMessageBox can, though: it has a detailed-text area the user expands on demand. So the widget service should override detailedMessage, and message should forward to it with empty details so there is only one place that builds the box.

I set the detailed text only when details are non-empty. An empty detailed text would show no "Show Details" button either. The icon, button and default-button mapping stays in that single function. The header needs the override declaration. The scripted test dialogs should record the details, so a test can check that showError with details reaches detailedMessage and that a plain message records empty details.